Two things go wrong in reading a photographed screen. First, when the raster is a few per cent narrower than its mode's shape, the grid's first guess of the line pitch is off by that much. The fine stripes, whose phase repeats every two lines, then get numbered wrongly over a long exposure that lights the whole screen. Second, in a very short band, a few lines long, the pass count read from its brightness excludes the true count. Both should give correct results, with tests that reproduce each case, because wrong line numbers or pass counts spoil the whole report.

The test helper Take builds a scene from a rotation, keystone, start line, exposure in lines and blur, and always gives the placement the mode's own shape. To reproduce the first failure, I give Take an aspect argument that defaults to 0, so existing callers keep their behaviour, and pass it as the placement's last field. The placement type probably needs that field if it lacks it, and I still need to check how the scene renderer uses it.

For the grid, I see why the numbering breaks. AlignToCoarse shifts each fine track by whole periods to agree with the coarse mark, through a single AlignTrack call per track. The fine phases unwrap from one measurement to the next, and their phases come round every couple of lines. With the pitch some per cent off, one measurement slips a period relative to its neighbour, and one shift for the whole track cannot mend that. Rather than chase a better first pitch, I re-snap each fine measurement on its own to the coarse track wherever DeltaAt gives the coarse value at that point. The coarse mark already knows u over a longer period, so it is the right referee. Points beyond the coarse track keep the shift the whole track received.

The grid test uses rotation −3.5, keystone −0.02 vertically, start 500, 1065 lines and aspect −0.059, so over two refreshes the whole screen is lit. It locates the grid and numbers the lines with the 1024×768 layout. It requires the numbering to be certain. It then maps the true screen points at x 512 and lines 40, 200, 400, 600 and 740 into the found grid's coordinates, and checks that each lands within 0.3 of its line after adding the offset. Checking several lines down the screen, not a single offset, is what catches stripes that followed each other instead of the ticks.

The second failure is in PassCandidates. Today the fewest count comes from the band's ratio plus an error of kRatioError plus kGlowShare times the excess, unless the band is clipped. A band of seven lines loses much of its extra pass's light because the phosphor's fast decay is cut short at its end. It reads 1.08 instead of 1.25, and 1/0.08 asks for a count far above the true 4, so the floor starts above it. I add a cut fraction: kFastDecayLines over the band's length, capped at 1, with the length guarded to at least one. When the cut is more than kMostCut, the ratio bounds the count from above only, as a clipped band's does, so the fewest is 1 and no closeness-to-likeliest score applies. For longer bands, the possible loss, cut/(1−cut), widens the error, and the likeliest level is taken with half the cut restored.

The phases test builds shares for 768 lines. Above line 544 one phase is missing, below 551 another is missing, and inside all five phases are lit once. It sets a band with passes 12, ratio 1.08, start 544, end 551 and length 7, with matching edge ranges. It then asserts that 4 is among phases.passCandidates, printing the open counts on failure. I deliberately do not pin the exact candidate list, only that the true count is not excluded.

The test file needs algorithm for std::find and string for building the message. The threshold means bands under twenty lines are now bounded from above only. That widens their candidates, so I should rerun the existing phase tests to see that longer bands still settle on one count.